When frame pacing is on, the emulator waits out each frame by spinning on the clock, which keeps a processor core fully busy. A paused desktop window also spins as fast as it can pump. The waits should rest the CPU and still keep frame timing accurate.

Each real host defines HostMilliseconds the same way, as a duration_cast of steady_clock::now(), while the fake host returns its ClockFn or Clock. In PaceFrame, case 1 waits for the frame period with an empty loop that re-reads HostMilliseconds until it is done, so the wait is pure spinning. I want every host to offer a way to sleep until a given millisecond. The clock reading moves into a shared steady_clock helper so all hosts use the same code for both time and sleep. The pacing loop still asks the clock whether time is up, and each pass sleeps through most of the rest of the period. The promise is only that the host returns before the deadline. Because of that, the sleep does not make a frame late, and a short or early wake just loops again.

Every host has to implement the new call, this SDL test host and the others included. The fake host should count idle calls and record the deadline each one named. A test can then check that pacing asks to idle until LastFrameTime plus FramePeriodMs, and that it still ends only once the clock reaches that point. The u32 deadline wraps, which is fine because the comparison is a subtraction. The desktop pump is a separate case. When paused at scanline 240 with nothing handled, it should rest a few milliseconds instead of spinning.